When the SMTP component refuses to send for a security reason, most refusal cases in the security tests only check the numeric error code. They never check the message shown to the user. Those cases are: no STARTTLS, STARTTLS without AUTH, a self-signed certificate, an expired certificate, a wrong host and a missing CA. A user who sees only a code cannot tell what went wrong, so each case should be pinned to a recognisable explanation. The tests should also confirm that the component still sends normally after such a refusal.

In `refused_data`, every row already lists the expected error codes, such as 64, 1007 and the TLS pair 35/60. Only "wrong password" also fills the last column with the text it expects, "credentials invalid". The other rows leave that column empty, so probably any message, or none, passes. I'll give each row a short fragment that should appear in the message: "STARTTLS" for the two no-STARTTLS rows, "autenticazione" when STARTTLS is offered without AUTH, "self-signed" for both self-signed variants, "expired", "host name" for the wrong host, and "certificat" when the test CA is not supplied. The missing-CA fragment is deliberately the common stem, so it matches whatever wording the message uses without tying the test to one language's suffix. These fragments are what the messages should explain, so the message-building code still needs a look to confirm each case really produces its text and does not fall back to a generic one.

A refusal must also leave the component reusable. Today the faults test checks this with an inline block: it starts a healthy `SmtpTestServer`, resets server, recipient and attachments, and sends again. That block is being taken out of the faults test. I'll make it a shared helper, `followingSendSucceeds(component, watch)`, and call it at the end of `refused()`, after the checks that no AUTH or password reached the server. Copying the block into this file would leave two versions that could drift apart. The helper's definition and the faults test's use of it need updating to match.

The tests should pin down that every refusal row names its cause in the message. They should also pin down that a fresh send to a healthy server succeeds right after, including the rows where no password was configured.